Refreshing the master lists (prefecture paths, sub-areas and genres) gives up at the first page that does not come whole. A moment's trouble on the site, such as a dropped connection, a page cut short, or a status the site gives while busy, abandons the whole refresh, and the user has to start it again by hand. A normal run's pages are already asked for again after a wait. The refresh should do the same: wait and try again, show the wait as it counts down, and let the user stop during it. It should also treat 410 like 404 on the pages where a missing page means "nothing listed".

Today RefreshPages::Fetch makes one call to the fetcher's FetchLines. NoAnswer throws a Site error, and so does an Answered result that is not complete. A status outside 2xx also throws, except 404 when notFoundIsEmpty is set. There is no second try, so one bad moment on the site costs the user the whole refresh. The all-or-nothing rule still holds, so T01_AREA, T02_GROUP and T03_DISH are unharmed, but the refresh is lost. A run's pages already go through the retrying layer in common/retry.h. I would rather wrap fetcher_ in that same polite fetcher than write a second retry loop here, so that refreshes and runs wait on the same rules and the Fetch switch only maps each PageKind to a RefreshFault.

To make that work, RefreshContext needs a RetryClock pointer, falling back to SystemRetryClock() when it is null, and a RetryCountdown that is called each second of a wait on the refresh's own thread. The StopToken comment now has to say that stop also abandons a wait. When no stop token is passed, the wrapper still needs a never-stopping token to hold. Gone, meaning 404 or 410, gives empty lines only where goneIsEmpty is set, which is the prefecture and genre pages. For the top page it stays a Site failure, and the header comments on RefreshAreas and RefreshGenres should say so. Transient after its tries and Refused both end in Site. For the message, a page cut short probably came with 2xx, so I append "(HTTP n)" only when the status is non-zero and outside 2xx. The RefreshFault::Site comment needs rewording to match.

Tests should run the retries on a driven clock, so that nothing really sleeps, and record the countdown as "n/k". They should pin down four things. A page that fails once and then comes still completes the refresh. The page is asked for again, which can be checked by counting the requests for that path. A page still failing after its tries leaves the old lists exactly as they were, so OldLists and MasterLists move up to the base fixture. A stop during a wait ends the refresh as Stopped.